Two routines in the term library answer the same question: does variable v occur in term t? The general one recurses down the term, so a deep enough term can overflow the call stack, and it visits subterms that cannot contain v. The unifier's private copy avoids both problems. I want one occurs check, with the same signature, that handles arbitrarily deep terms and skips hopeless subterms early, and I want the unifier to use it so the two cannot drift apart. The nearby one-line function bodies can be reformatted onto multiple lines at the same time.

Today `occurs(const Variable& v, const Term& t)` returns false for a ground term, compares `t.var()` with `v` when t is a variable, and otherwise recurses into every argument. Recursion depth therefore tracks term depth, and a long chain of nested applications costs one stack frame per level. The only pruning is on ground subterms. Every node carries `max_suffix`, but it is never consulted here, so a non-ground subterm whose variables all have smaller suffixes than v is still walked to the bottom.

The unifier has already solved this in its own file. Its `occurs_in` keeps an explicit vector of pointers as a work stack. It uses a `may_hold` test, meaning not ground and `max_suffix() >= suffix`, both on the root and before pushing each child. That duplicates the shared routine with better behaviour. I'll move that approach into `occurs` and delete `occurs_in`, so `eliminate` calls `occurs(x.var(), u)` instead. The other way round, leaving `occurs` recursive and keeping the private copy, would leave every other caller of `occurs` exposed to deep terms. Those callers still need a look, but none of them gains anything from recursion.

There is one difference I need to keep straight. `occurs_in` took the variable as a `Term` and tested `*s == x` on every popped node. The shared routine takes a `Variable`, so I test `s->is_var()` and then `s->var() == v`, and skip to the next item when a variable doesn't match. Application nodes just push whichever arguments pass `may_hold`. Storing `const Term*` into `args()` is fine because the root term owns those spans for the whole walk. At the call site `x` has to be a variable for `x.var()` to make sense. It is bound as one in `eliminate`, but I should confirm every path that reaches it.

The pruning is exact only if a node's `max_suffix` is at least the suffix of every variable below it, and if a variable node's `max_suffix` is probably its own suffix. The old `occurs_in` already relied on this, including at the root. Still, `replace_var` deliberately leaves variables out of its suffix-based skip, so I want to check how `max_suffix` is computed for variable nodes before trusting the root check. Under those assumptions, a variable whose suffix is below v's is skipped without comparison, which is correct. So is a variable with the same suffix and a different name, which is compared and rejected. Ground terms return at once, as before.

The rest is formatting. The single-line bodies of `Name::str`, `mix`, the `Term` accessors and constructors, `var`, `app`, `constant`, `live_nodes`, `trs_of_rules`, `find_vars` and `subset_vars` get expanded onto separate lines. Their behaviour doesn't change. I'll add a short comment above `occurs` noting the pruning and the explicit stack, since the unifier's comment goes away with `occurs_in`.

Tests should cover several cases. A term nested deeply enough that the recursive version would exhaust the stack, with v at the bottom, must return true, and the same chain without v must return false. A variable with v's name but a different suffix, or v's suffix but a different name, must not count. A term whose variables all have smaller suffixes than v must return false. Ground terms and a bare variable root need covering too. Finally, the unifier's occurs-check failures, such as x against f(x), should still reject the equation now that they go through `occurs`.